Today a run can make only one output per source file: each image is decoded and turned into a single thumbnail with a single conversion. Users who want several sizes or variants of the same image (say a small and a large thumbnail) must run the tool several times, and each run decodes every source again. The run should accept several conversions and produce every target of a file from one read of its source. This includes the files that background workers prepare ahead of time, so that a multi-target run stays as fast as a single-target one.

Right now ThumbnailPrefetcher holds one Conversion. Each worker in Work() calls PrepareThumbnail once per source index and stores a single PreparedThumbnail in the slot. Its lease is sized from that one result's target_bytes through KeepForResult. TakeEarly then hands back an optional single PreparedThumbnail. The whole early path assumes one target per source, so a run with several outputs per file has no way to go through it.

I'll make the prefetcher hold a vector of conversions. Workers will call a plural PrepareThumbnails that decodes the source once and returns one PreparedThumbnail for each conversion, in order, and the slot will hold that vector. I could instead run the single-conversion prepare once per target. That would decode each source several times and take a separate lease for each, which defeats the purpose and makes the memory accounting awkward. The lease has to keep the total size of all the targets, so I'll add up target_bytes across the vector before calling KeepForResult. If I kept only the first target's size, the budget would undercount. When a file isn't worth preparing early, the vector stays empty, just as the single thumbnail used to stay default.

Several other places must follow. The header's slot and TakeEarly signature change to the vector type, and PrepareAside, including its fallback when no thread can be spared, now returns the vector. The pipeline passes the conversions through. WrittenBeforeRead has to walk targets_per_source targets per source, with the final targets flattened by source index. LookaheadFor still decides only on the first conversion's resize flag, which is worth a second look. Tests should check that every target comes back in conversion order from both the early path and the aside path, that the kept memory equals the sum of the target sizes, and that a target of an earlier file that is read later as a source is detected for every one of its variants.